Statements we keep around for reuse are currently prepared with SQLite's persistent hint. That moves them out of the connection's fast memory, and the all-orders report runs no faster because of it. Prepare them the ordinary way so the memory cost goes away.

Right now takeStatement checks m_kept to see whether a statement with the same SQL is already held. If none is, keep is true and the statement is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Otherwise it is prepared with no flags. That hint tells SQLite the statement will live a long time, so SQLite allocates it outside the connection's lookaside memory. In principle that saves the lookaside slots for short-lived work. But the all-orders report measured no faster with it, so we pay the allocation cost for nothing. I'm dropping the flag instead of, say, tuning lookaside size, because the hint itself is what buys nothing here.

With no flags left, sqlite3_prepare_v3 with 0 behaves the same as sqlite3_prepare_v2, so I switch to v2 for both cases. The keep logic, the early return on error or !keep, and the KeptStatements eviction all stay as they are. I'll leave a short comment explaining why the hint is missing, so nobody adds it back. A test should confirm that kept statements are still reused and evicted correctly, and that preparing the same SQL again while one is running still hands back an unkept statement.